The voice-scroll settings screen has a few rough edges. When the window is framed, there are two ways back: the list's own Back control and the frame's back arrow in the title bar. There should be just one. Pressing Tab stops on the scroll area itself, which is an invisible stop that does nothing, when it should go straight to the controls inside. The switches here, for using the mic on the host and for each language, are tinted with the primary text colour. They should look like every other switch in the app.

`createFramed` builds an `AppScaffold` with `hideDrawer` set. In the scaffold, hiding the drawer also creates a back arrow in the bar. That arrow starts hidden and appears when navigation allows it. Meanwhile this page passes its own `back` as a title-bar action and as the narrow back button. So the user can end up with two controls that do the same thing. I don't want to special-case this screen inside the scaffold. Instead I'll give `AppScaffoldOptions` an `ownBackButton` flag that makes the scaffold skip creating `_backButton`. Any code that touches `_backButton` then has to tolerate it being null. I still need to check that the scaffold's other uses of it are null-guarded.

The `TransparentScrollArea` accepts focus by default, so Tab lands on an empty frame. Setting `Qt::NoFocus` on it sends Tab to the switches and sliders, and those scroll themselves into view. The drawer list, the settings page and the action-assignment content have the same problem, so they get the same one-liner.

The `setAccent` calls on `_useMicOnHost` and on each language toggle override the themed track and thumb colours with the primary text colour. That makes these switches the odd ones out. I'll drop both calls, and since `AppSwitch::setAccent` is going away, these are probably its last users. I should grep for any other callers.

Tests should pin down three things. A framed voice-scroll page has no "backButton" child. The scroll area's focus policy is `Qt::NoFocus`. A checked switch here paints with `toggleColor` from the theme.